The robustness test exercises both main windows under random user actions, but it never opens the details window, so nothing checks that the details pages survive odd input or a long random session. The input-method check also covers only the main window's read-only fields. A read-only value on a details page could still take pinyin committed by an input method and lose the value it shows. I want the details windows brought under the same random run and the same read-only input-method check. The header comment should also say what a long run costs now.

Today `readOnlyFieldsRefuseInputMethodText` builds each edition's window and walks `window.controls().fields`. For every read-only field it sends an `ImEnabled` query and expects it to come back false. It then sends a commit of "齿数" and expects the text unchanged, and finally requires at least 9 such fields. The details window is never made, so its read-only values go unchecked. The input-method refusal used to live as a local `EventGuard` plus `refuseInputMethod` in the control-building file. That guard is moving into a shared header so other windows can use it. Its behaviour on details fields is exactly what I need a test to hold.

I'll pull the query-and-commit check into a small lambda, `refuses`, that returns true only when the query says input is disabled and the text is unchanged. The main-window loop then shrinks to a nested if, and I can reuse the lambda for a second pass. To reach the details window I'll do what a user does. I click the "Image2" icon, take the popup that becomes the active popup widget as a `QMenu`, and trigger its first action. After that I look up the child named "splineDetails". Going through the menu rather than constructing the window directly also checks that the menu path really opens it.

On that details window I'll run `refuses` over every `QLineEdit` that is read-only and require at least 15. That lower bound keeps the test from passing silently if the pages stop showing their values in line edits. The later part of the test should stay as it is: the z field must still accept committed text.

The random run grows at the same time. `RandomUser` gets a `DetailsUser` and a `Details` action with a heavy weight of 30, and it probably tracks which window keys go to. Each action now ends with three rounds of processEvents instead of one. A field that loses focus when the other window activates changes the main window, and the details window follows a round later. While making this work I also have to stop the editable combo from raising `activated` when it loses focus with an entry's text typed in. Otherwise a typed module would overwrite the pin diameter. The tolerance test gets a case for that.

The header comment needs updating. It should say the details windows are now included and that 20,000 actions per window take about 25 minutes, mostly spent painting the details window. Anyone who sets QUILLON_ROBUSTNESS_ACTIONS high then knows what to expect. I also need to add the `QMenu` include.